The project and tool repositories each carry their own copies of the like, bookmark, view and comment operations. These all wrap the same shared interaction logic, under different names and with slightly different behaviour. Tool likes even have a separate read path with its own "tool not found" error. These copies should go away so callers and tests use one shared interaction surface, and the two resource kinds cannot drift apart.

Right now projectRepository and toolRepository each build their own marks_ and threads_ members. They then forward LikeProject/UnlikeProject, CollectProject, AddView, the comment calls, AddLike/RemoveLike and similar to them, some with their own error-message wrapping. On top of that, each class keeps its own GetCollectionCount query, and the tool repository has GetLikes reading `loves` directly. I am removing all of that so the repositories keep only catalogue, submission and moderation work and hold just db_ and the concurrency limit. Interaction work moves to the shared ItemMarks and thread types from repository/interactions.hpp, built per kind. The interface declarations, services and handlers that called the old methods probably need the same treatment, and I still need to check them.

In this test file, CollectionCount has to construct ItemMarks with kind::kProject and call CountBookmarks. It should still pin the same contract: live rows of any status, with no project-existence check. That means "3" (pending) counts 1 after the insert and a missing id "99" gives 0 rather than an error. The tool test covers the lost GetLikes read through an unlike that finds nothing: it writes nothing and returns the stored count, or 0 for a missing tool.